The picture-tool dialogs (the item picture size prompt, the background picture settings prompt, the background chooser and the crop dialog) each build their OK and Cancel push buttons by hand. Each one repeats the "&Y.确 定" and "&C.取 消" captions, the twips geometry call and a separate click connection. The copies can drift, and a missing connection gives a button that silently does nothing. I want one shared way to create these command buttons so captions and wiring stay consistent. Layouts and behaviour must not change. Also, the background picture settings prompt should no longer be openable by name.

Right now both constructors in this file, frm宝贝图片尺寸设置 and frm背景图片设置, make cmdSelect and cmdCancel the same way. Each button is a new QPushButton with a literal caption, then platform::setTwipsGeometry, then a QObject::connect from clicked to a lambda that calls cmdSelect_Click or cmdCancel_Click. The background chooser and the crop dialog repeat this. In the crop dialog the connects for cmdOK and cmdCancel sit further down the constructor, far from where the buttons are made. So caption, geometry and handler are three separate statements, and nothing ties them together.

I'll add a small picture_tools controls header. It gets a commandButton helper that takes the parent, caption, twips rectangle and click handler and returns the button. It also gets okCaption and cancelCaption for the two shared captions. I'm choosing this over a fixed OK/Cancel pair builder because the rectangles differ between dialogs: 1455 wide here, 1755 in the crop dialog, and the buttons are stacked there rather than side by side. The chooser also needs a "..." button with its own caption. A general helper covers all of these. Each call site keeps its exact twips numbers, so layout should not move. The handler lambdas don't change either.

The caption helpers have to return exactly "&Y.确 定" and "&C.取 消", accelerators included. Otherwise the Alt+Y and Alt+C shortcuts break without any visible error. In the crop dialog the connects now happen before the rest of the widgets exist. That is fine, because the lambdas only run on a click, after construction. I still need to delete the old connect lines there, or each click would fire twice. In this file I'll bring the three names in with using-declarations so the constructors stay short. The QPushButton include may now be unused here; that needs a look.

Separately, frm背景图片设置 is taken out of registerWindows, so it is no longer reachable by name. Any caller that opens it by name probably needs a check. The test that lists the registered picture-tool windows should drop that name and assert that it is no longer registered. The other three should stay registered. It would also help to check that a built button has the expected caption and fires its handler once per click.